In the packet Find dialog, the text box is greyed out unless the text criterion's checkbox is already ticked. Users can't just start typing a search string. The box should always accept typing. Entering text should turn the text criterion on, and clearing the box should turn it off.

Today `CFindCriteria::UpdateControlStates` sets `textEditEnabled` from `enableText` whenever statistics are known. The dialog then applies it with `textEdit->setEnabled`. As a result the box is dead until the checkbox is ticked. That ordering is backwards for a search field: typing should imply the intent to search by text. I could keep the enable state and just tick the box automatically somewhere, but the box being disabled is the obstacle itself. So I'll drop `textEditEnabled` completely and let the criteria object own the rule. A `TypeText` on `CFindCriteria` stores the text and sets `enableText` to 1 for non-empty input and 0 for empty input.

The dialog hooks `textEdited`, not `textChanged`, so that setting the text programmatically doesn't toggle the criterion. The handler calls `TakeOverControls`, passes the string to `TypeText`, then syncs `enableTextBox`. Ticking the checkbox by hand with an empty box stays possible. The existing test assertions on `textEditEnabled` go. The new test should check that typing "Source_Cap" turns `enableText` on and stores the text, and that typing an empty string turns it off again.